The hostile-header tests only exercise the archive reader as a library. Nothing checks what the `tsubo l` command itself does with a truncated or damaged archive. A user who points the listing command at a broken file should see the archive name line, then either a listing (possibly with a warning) and exit code 0, or exactly one of the known open errors on standard error and exit code 2. It must never crash, hang, or print an odd message. The end-to-end contract for damaged input needs to be covered, and so do the two warnings a listing can print: a missing end mark and a wrong level-0 header checksum.

The existing hostile-header tests, up to EveryBitFlip, build a three-level sample with ThreeLevels and feed damaged copies to the reader. That proves the reader rejects or accepts each variant cleanly. It does not prove the program turns the reader's status into the right output. The driver can still format the wrong message, print partial listing text before failing, or return an unexpected exit code, and none of that would be caught.

I will reuse the same sample and run the real binary through test::RunTsubo, with cwd set to a TempDir, on a file named d.lzh. The output has to be judged strictly. Standard output must always begin with "Archive file d.lzh\n\n". If the exit code is 0, standard error must be empty. Otherwise the exit code must be exactly 2, standard output must be only the archive line, and standard error must equal the error prefix followed by one of a small set of messages: kMsgBadHeader, kMsgUnknownHeader, or the internal-error text formatted with 5. I build the comparison strings from the constants in cli/messages.h rather than copying the Shift-JIS text. That way a wording change stays consistent, and the test needs cstdio for snprintf. I am not certain 5 is the only status that can surface as an internal error here, so that deserves a look once the test runs.

Launching a process per variant is far more expensive than the library test, which flips every bit of every header byte. So I take a sample instead. Truncations go in steps of 9 bytes, and single-bit flips go at every fifth byte, but only where headerMask marks a header byte 'h'. The flipped bit varies with the byte index so different bits get hit. That keeps the run short while still reaching the level-0, level-1 and level-2 headers and the cut-off points between them.

The exit-0 branch in that test only checks that standard error is empty. It does not check which warning appears, so a second test pins the warnings down. First, dropping the final byte removes the end mark. The listing should still exit 0, with kMsgWarnNoEndMark right after the archive line. Second, bumping byte 1 alters the level-0 header's checksum byte. That should also exit 0, with kMsgWarnHeaderCrc in the same place. Both warnings are expected on standard output, not standard error, and I compare only the prefix of length archive line plus warning so the listing that follows is not frozen into the test.

The driver tests elsewhere cover related open failures with exact strings, such as the unknown-header message printed without a line end. So this file only needs to check membership in the allowed set, not re-verify each exact string. Messages that may lack a trailing newline are compared through the same constants, so they need no special handling.